Two lines in the SQL builder source are wider than the project's line-length limit. These are the AppendList template declaration and the Update case in BuildSQL. They stick out in reviews and would probably trip a formatter check. They should be rewrapped to match the project's formatting style, with no change in behaviour.

AppendList joins one part of each SqlItem into the output string, putting ", " between entries. Its `template <typename Part>` header sits on the same line as the function signature, which makes that line long. In BuildSQL, the Update branch builds "update <table> set " and then calls AppendList with a lambda that yields "column = value". That whole call is on one line and runs past the width the rest of the file keeps to. This is a pure formatting fix. I put the template header on its own line, which is the usual clang-format style. I break the AppendList call after `items,` and align the lambda under the first argument.

Nothing changes semantically. The lambda body, the separator and the list logic stay exactly as they are, so output for Update and every other case is identical. I won't refactor the lambda into a named helper, since that goes beyond a layout fix. Existing tests covering update statement text should still pass unchanged. They need no new assertions, just confirmation that the generated SQL string matches byte for byte.